The core classes still carry terse, cryptic names such as indEnviron, cuiMain, indMain and cmcEeprom, which make the code hard to read. The CLI command header should use the same readable class names as the rest of the program, so that its declarations and comments match and it keeps compiling.

Other parts of the program now use descriptive names. The settings object becomes ProgramSettings, the main window object becomes DocumentWindow, the controller becomes MainController, and the EEPROM image becomes EepromImage. The CLI header still forward-declares indEnviron. It passes indEnviron to ApplyCliSettings and RunCliCommand, and its leading comment still calls the window cuiMain. If I leave these as they are, the declarations no longer match the definitions in the command source. That source already takes ProgramSettings, so the build breaks or a second overload appears.

This is a pure rename. ApplyCliSettings still takes a pointer, RunCliCommand still takes a reference, and neither gains nor loses parameters. The forward declaration of ProgramSettings is enough here; I don't want the header to pull in the settings header. I should search the remaining callers, probably the CLI main and its tests, for the old names. The existing CLI tests should pass unchanged, because behaviour stays the same.